When the connection drops partway through a file download, the download dialog just sits there, because the web engine keeps retrying on its own for as long as it likes. A download that stops receiving data should end as failed after a while, with a clear message. Tests should also be able to hit this quickly.

Today QtFileDownload builds a DownloadDialog from the URL, profile and folder store only. The dialog has an m_noAnswer timer that covers a server that never answers. Nothing watches a download that has been accepted and then goes silent, so a dropped connection leaves the user waiting with no end. I'll add a second single-shot QTimer, m_stalled, in the dialog. It starts when the download is accepted and restarts on every progress update, and when it fires it calls fail with a message saying the connection was cut. done stops it alongside m_noAnswer. I'm not reusing m_noAnswer, because it has its own answer timeout and failure message.

The interval has to come from outside so that tests don't wait long. QtFileDownload takes a stall timeout that defaults to 30000 ms, stores it and passes it to each dialog. The real-browser test platform passes 3000. A test should start a download, cut the server off mid-transfer and expect a failed result carrying the connection message. It should also check that a slow download which still trickles data does not fail.